The spider-vanes test for the CLI quality report forces a coarse 64-sample pupil grid in both the spidered run and the clear reference run. Users run `quality` at its default grid of 128, so the test should check the spider figures (peak ratio, Strehl, MTF drop) at that default resolution instead.

Right now SpiderFiguresMatchTheVanesGeometry passes "--grid", "64" both to the quality run with four 4-unit vanes at 45° and to the clear run it compares against. At 64 samples the vanes are resolved coarsely, so the test mostly shows agreement at a resolution nobody uses by default. What I want checked is the default path, which the comment will record as a grid of 128. The fix is to drop the grid argument from both argument vectors. Dropping it from only one would compare Strehl and MTF across two resolutions, and the 0.01 Strehl tolerance and the MTF inequality would then mean nothing. The test also does not pass an explicit "--grid", "128", so it follows the default value rather than repeating it.

The assertions stay the same: the spider block is the last key, peak_ratio over (1−a)² stays within 0.005 of 1, the Strehl stays within 0.01 of the clear pupil, and the mid-frequency tangential MTF is strictly lower. At the finer grid the vane area should match VaneFraction more closely, so the 0.005 bound is probably easier to meet. The cost is a slower test run, which I accept.